A TAB character pasted into a stored text field, such as a patient's EGN, a city or a street number, prints badly on the reports. The report measures the TAB as a single glyph but paints it out to a tab stop. The text then runs past its box and over the boxes next to it, and in right-aligned boxes it no longer ends at the box's edge. Each stored TAB should print as one blank, inside the box where it was measured. In boxes of several lines, a line should be able to break at a TAB the way it breaks at a blank.

Today the renderer measures a text once and paints it once. When a stored string contains a TAB, the two steps disagree. The measuring treats the TAB as an ordinary glyph of some small width. The painting, probably through a Qt text call that expands tabs, moves the following text out to the next tab stop. So the painted ink goes past the measured rect, and past the box it was clipped to. A right-aligned box computes its start from the measured width, so its visible end drifts off the box's right edge. We already turn a line break in a one-line box into a blank. A TAB needs the same treatment for the same reason: it is a control character that the user never meant as layout.

My fix is to replace every TAB with a single space in the text that is drawn, before it is measured. One rule then covers measuring, painting, the clip and alignment, and the DrawItem text reads exactly as it will print. I don't want to teach the painter to ignore tab stops while keeping the TAB in the string. That would leave the measuring and the painting depending on two separate code paths staying in step. Each TAB becomes one space, so "№\t\t12" prints as "№  12", and nine leading TABs become nine blanks. Runs are not collapsed, so the text keeps its shape. For wrapping boxes, the TAB has to count as a break point. After the replacement it already does, provided the break logic sees the replaced text, and I need to check that it does. "Стоматолог\tСофия" in a narrow box of several lines should wrap as "Стоматолог" and "София".

For the edge cases, a TAB can lead the text, trail it, or come in runs. A trailing TAB leaves a trailing blank, and a blank has no ink, so the ink test must not expect ink right up to the rect's end in that case. The box's clip must still hold the whole rect.

The test renders a detail band with a left-aligned box, a right-aligned box and a wrapping box, all bound to the same field. For each case it checks the drawn text and that the rect stays within the box. It then paints the page at a fifteenth scale and finds the rightmost dark pixel left of the wrapping box. That ink must end at the measured right edge, give or take a pixel or a few, and the right-aligned box must end at its edge exactly. The period reports get their own check, with a stored TAB in the city, the street number and the EGN, each staying inside its clip.